The coil's own stray capacitance is worked out from only the lowest- and highest-capacitor lines of a winding. Any lines in between are ignored, and when those two lines disagree the result can come out negative. It should instead be estimated so that it best agrees with every resonance line and the material's µ curve, and the AL and Q figures should be corrected to match.

Today strayCapacitancePf solves Cd = (f2²·C2 − f1²·C1)/(f1² − f2²) from exactly two resonances. It returns nullopt for equal capacitances or equal squared frequencies, and it may return a negative value. The window's estimateStray groups lines by turns, picks the min and max capPf of each group, and feeds those two into the formula. correctForStray then scales AL by C/(C+Cd) and Q by its inverse, but only when Cd is positive. So middle lines carry no weight, and one noisy line can flip the sign.

I would drop the closed form and search a grid of candidate capacitances instead. The grid starts at zero and, when at least two lines resonate, steps up to a ceiling. Each candidate is scored by how well the corrected AL values agree with the µ the material should show at each line's frequency. That means removing the function from the header, the source, the tests and the window code together. Tests should check that zero is the only candidate with fewer than two resonant lines, and that a known synthetic stray capacitance is recovered across three or more lines.